The playback states are currently k-prefixed integer constants (kIdle, kSpeaking, kPaused). They read differently from the queue's slot states, which already carry plain names like Free, Taken and Pending. The speak routine reports its outcome as bare negative numbers such as -10 or -2. Tests and notification handling therefore compare against magic numbers and inconsistent names.

I want the playback states and the speak outcomes to be proper named values, in the same style as the slot states. The engine, the host and the protocol log must see exactly the same behaviour, values and messages as today.

Today the playback state lives in PlaybackState, an atomic holding an int32_t. It is written from the notification handler and from the playback calls, and compared against kIdle, kSpeaking and kPaused. The resume branch in HandleCode does a compare_exchange_strong with an int32_t expected set to the paused constant. The tests keep states in int32_t row fields and compare them with EXPECT_EQ against PlaybackState.load(). Next to this, queue slots already use unprefixed names: Free, Taken, Pending. The k-prefix on the playback states is the odd one out, and the speak result has no names at all. A reader of the SpeakTest table sees -1, -2 and -3 and has to recall what each means.

I am giving the three playback states plain names, Idle, Speaking and Paused, as an unscoped enumeration. I considered a scoped enum class, but it would force casts everywhere PlaybackState is touched. That includes the atomic compare_exchange in the resume case, where expected is an int32_t, and every test row that holds a state as int32_t. An unscoped enum converts implicitly, so the atomic can stay int32_t, the rows keep their int32_t fields, and EXPECT_EQ(Idle, PlaybackState.load()) still compiles. The underlying values must not move, because the state is only ever stored and compared as an integer.

The speak result is different. Callers branch on it and tests name it, so there I will use a scoped type. Its members carry the existing numbers: engine claimed for -2, engine busy for -1, set-text failure for -3, and not initialised for -10. The log lines still print those numbers, such as "Fehler Speak...-2 NALVOIsSpeaking" and "-3 ft_ttsSetText failed". Those texts stay byte for byte the same, so the values behind the names must match the old literals. Wherever the number is formatted into a message it probably needs an explicit conversion, and I still need to check each such place.

The rename reaches the notification handler, the queue and speak code, and the three test files for playback, notify and queue. In this playback test file the change is purely mechanical. The stop, pause, is-playing and synchronize tables swap kIdle, kSpeaking and kPaused for the new names, as do the direct assignments to PlaybackState. The counted condition in the is-playing test now compares row.state against Speaking. Every expected call list, protocol line and count stays as it is, for example ten "Status nach Stop: 1" lines and eleven stop calls.

One edge case is name collisions. Plain names like Idle or Paused sit in the same scope as Free, Taken and Pending, and the notify codes are still constants like kMsgStop. I need to check that no other enumerator, function or macro in the project already uses Idle, Speaking or Paused. A clash would either fail to compile or, worse, silently pick a different value. The string "Idle" inside the "Fehler Speak..-1.Idle" message is just text and is unaffected.

The tests should pin down that behaviour is unchanged. The notify table should keep every code moving the state from the same before to the same after. That includes the resume-while-not-paused rows that leave Idle or Speaking alone and log the complaint. The playback tables should keep their engine calls and protocol lines. For the speak outcome, the SpeakTest table should expect the named outcomes next to the unchanged protocol texts. The session-not-initialised queue test should expect the not-initialised outcome where it used to expect -10.